Charts always pick both axes from the data, and the y axis is always linear. Users cannot zoom into part of a chart, pin an axis so several charts compare, or read data that spans orders of magnitude. I want `--xrange LO:HI` and `--yrange LO:HI`, where either end may be left empty to stay automatic, and `--ylog` for a logarithmic y axis. A malformed range, or one whose low end is not below its high end, should be refused with a message that names the option. So should a log axis whose range has an end at or below zero.

Today `parse_command_line` passes each option other than `-h` and `--version` to `apply_chart_option`. Anything that function does not take goes to `refuse_option`. That function reports a missing value as such, "takes no value" for `-h`, `--version` and `--no-runs`, and "unknown option" for everything else. The long options are numbered from 256 in `LongOption`, which is written on one line. On the drawing side, both axes come straight from `make_axis` over the combined data ranges. Nothing a user gives can change them, so the missing options have to be added at both ends.

I will add `kXRange`, `kYRange` and `kYLog` to the enum, reflowing it one name per line so it stays readable, and list them in `kLongOptions`. `apply_chart_option` already handles a good number of options. Rather than grow it further, I will put the three axis options in a small `read_axis_option` that returns false for anything else. The loop then tries it after `apply_chart_option` and refuses only when both decline. Each range goes through `set_once`, so a repeated `--xrange` reports "given twice" the same way other single-use options do.

Parsing a range needs care at the edges. `read_range` requires a colon and splits on the first one. Each side may be empty, but not both, so ":" is refused, and "" is refused already for lacking a colon. A side that is present must read as a number through `read_number<double>` and must be finite. That refuses "inf", "nan", and an overflow like "1e999" however it comes back. Because only the first colon splits, "1:2:3" leaves "2:3" as the high end, which fails to read. "0: 5" probably fails because the reader does not skip spaces. When both ends are given, I require low strictly below high, so "3:3" is refused as well as "5:2". That case gets its own "LO must be below HI" message, because the text itself is well-formed. I keep the user's text in `AxisRange::text` so later messages can quote it as written.

The log-axis check on the range cannot run while parsing, because `--yrange :-1 --ylog` gives the range before the flag is seen. I will put it in `check_counts`, after the whole line is read. It fires when `y_log` is set and either given end is at or below zero. A missing end counts as positive through `value_or(1)`, since the automatic side will come from positive data. Because `--ylog` takes no value, `refuse_option` must add `kYLog` to its "takes no value" list so that `--ylog=yes` is reported that way.

Elsewhere, the failure texts need `range_refused`, `range_reversed`, `log_range_not_positive` and `nothing_positive`. The "needs a value" table grows to ten entries, with "a range LO:HI" for both range options. The chart code must build the axes from the given ends through `ranged_axis`. On a log y axis it should use only values above zero, and it should refuse a table that has none. When either range is given it should mark the plan as clipped, and `draw_table_chart` will now return notices.

Tests should cover every refusal by its exact message. That means a missing value, no colon, a lone colon, empty text, a non-number, an extra colon, inner space, inf, nan, overflow, reversed and equal ends, a repeated `--xrange`, `--ylog=yes`, and the log check with the range given both before and after `--ylog`. One accepted line should confirm that "-2.5:1e3" reads as -2.5 and 1000, that "0.1:" leaves the high end empty, and that `y_log` is false by default.